A history today stores only the raw rows, one per round per series. Anything that wants figures per minute, such as voltage lowest, highest and mean or the per-circuit values, has to read and decode every row in the range, and that gets slow as a history grows.

Each series (data id and meter) should keep running totals per minute of UTC. These should be written together with the rows, so the two never disagree, including after a crash or a failed write. An existing history should get its totals filled in from its rows when it is next opened for writing. Pruning should drop old totals along with the old rows.

At the moment `append` fills in a `JournalEntry` and calls `append_row`, which runs one INSERT into `history` and relies on autocommit. `append_from_journal` already wraps its rows in BEGIN IMMEDIATE and rolls back on failure. `prune` deletes the rows and returns `sqlite3_changes`. Nothing keeps any per-minute aggregate, so every reader that wants one has to decode raw records itself.

I want a `minutes` table keyed by (data_id, meter, minute). Each entry holds the round count, the first and last history row ids, voltage min, max and sum, and a circuits blob built by `MinuteTotals`. A trigger or a view cannot do this, because the record is an opaque blob that only C++ (`round_values`) can decode. So `append_row` rolls the new row into its minute straight after the INSERT, using `sqlite3_last_insert_rowid` as the row id. That means `append` now makes two writes, and it needs its own BEGIN IMMEDIATE/COMMIT so a round and its totals land together. Callers of `append_row` that already have a transaction, like `append_from_journal`, simply include the roll-up in theirs.

To avoid reading the totals back for every round, I keep them in a small in-memory map, `open_minutes_`, keyed by series. The stored minute row is read again only when the minute changes or nothing is cached for the series yet. That cache is only trustworthy while it matches what is committed. Every rollback path therefore has to clear it, and so does a failed write to `minutes` and `prune`, because prune may delete the very minute that is cached. I keep the read and write statements prepared across calls. They must be finalized in the destructor before `sqlite3_close`, since an unfinalized statement keeps the connection from closing.

Older histories need a backfill. `roll_up_rows` runs right after `migrate()` whenever the table is missing. In one transaction it creates the table and walks `history` in id order, rolling each row up. Some cases need care here:
- A `saved_at` that does not parse, or parses to a special time, is skipped; the row stays but counts toward no minute.
- A NULL `utc_offset` falls back to `utc_offset_at`.
- A NULL meter becomes "".

`identify` must also accept `minutes` among the known tables, or an unversioned history opened after a backfill would be refused. The schema version goes from 2 to 3, and the header comment has to describe the table.

On the arithmetic side, the minute index must be a floor division, so negative unix times round down and not toward zero. A record without round values is ignored. A stored circuits blob that `set_circuits` rejects restarts that minute from zero rather than failing the append. If `add` declines the row, nothing is written. Prune turns its local-time cutoff into UTC through `utc_offset_at` and deletes minutes strictly before the cutoff's minute.

Tests should cover several points:
- Rounds within one minute give a single `minutes` entry with the right count, first/last row, min/max/sum and circuits.
- Crossing a minute boundary opens a new entry.
- Reopening the process mid-minute continues the stored totals rather than overwriting them.
- A failed append leaves neither row nor totals, and the next append still computes correctly.
- Opening a version-2 history fills `minutes` exactly as live appends would have.
- `prune` removes the old minutes for that data id only.
- An unversioned history that already has `minutes` is still recognised.